The main window today is only a bare frame. It loads a language, creates a settings object and puts the central widget in place, but there are no menus, no tool bars, no colormap choice, no sound toggle, no GPS search and no way to show map data for a dataset that has positions. Nothing asks before quitting either. Users need the usual File, Edit and Help menus, a language menu, tool bars for the common actions and the colormaps, and a GPS button that shows when a search is running. They also need a map action that works only when the selected dataset carries positions, and a check on unsaved work when they close the window.

Right now the window class holds the application pointer, two translators, the language code, the central MainWidget and the owned QSettings. Its only private helper is loadLanguage, so it offers nothing on top of the central widget. The central widget is growing at the same time: it gains a DataSetController, colormap and print/save entry points, and two signals, datasetWithPositionsSelected and datasetWithoutPositionsSelected. The window is the place to wire those to menus and tool bars.

In the header I add slots for loading, options, quit, help, printing, saving the image, the four colormaps, sound, GPS search and its animation frame, and activating or deactivating map data. closeEvent gets an override so that quitting goes through one path that can ask about unsaved datasets, probably via MainWidget::hasUnsavedDataSets, before endApplication. The private helpers cover menu, language menu and tool bar construction, colormap buttons, and applying the stored colormap. I keep the four named colormap slots rather than one slot that takes an integer. Menu and tool bar actions connect cleanly to parameterless slots, and each one can forward to a private setColormap(int).

The state I need is the two tool bars, the action vectors, the language menu, the last load path, the sound, GPS and map actions, a QMovie for the GPS button animation, a QThread, and a COMPort held in a unique_ptr. The port is owned here and is probably handed to MainWidget through setGPSPort. The thread has to be quit and waited for in the destructor, so the destructor can no longer be defaulted. Forward declarations replace includes to keep the header light. m_positions caches whatever vector the positions signal last delivered, so the map action can open a map without asking MainWidget again.

Edge cases: a GPS search started twice, which gpsSearching() should guard against. Selecting a dataset without positions after one with positions must disable the map action and clear stale positions. The colormap setting must be applied at construction. The public accessors exist so a test can reach them. It should check that the colormap actions are exclusive and match the stored setting, and that the map action follows the two selection signals and mapPositions() matches the emitted vector. It should also check that the language menu marks the current language and that sound toggles its state.